The clocks on the running-timer and break cards repaint every second, and each repaint makes Qt redraw everything under them: the window background and the card's translucent tint. Each clock should paint its own opaque background, matching the card around it exactly, so only the clock's own pixels are redone.

Today `clockLabel` takes the card as a plain `QWidget*`, and the `TickingLabel` it makes is transparent. Every tick therefore repaints the window background and the card's `paintEvent` beneath it. I want the label to be opaque and to paint the backdrop itself. To do that it needs to know the card's tint and the window's background brush, so the helper's parameter in this header narrows to `Style::Card*`, with a forward declaration. Callers already pass their cards, but I still need to check that each of them really passes a `Style::Card`.

I am not simply filling the label with a solid colour. The window brush may be a gradient or a texture, and the tint is translucent, so I composite both layers. The window brush is aligned through the brush origin at the child's offset from the window, so the pixels line up. This only holds for children away from the rounded ends, and the clocks sit inside the card's margins.

The test should check that the clock has `WA_OpaquePaintEvent` and that the grabbed pixels at the clock's left and right edges match the card's pixels 2 px outside. It should scale by the device pixel ratio and cover both the running and break clocks.